The in-app help text is behind the program. It describes the chance of conquest as a single figure. It doesn't mention the defender's chance of holding, or how very small chances are written. It doesn't explain what the A and D labels on the outcome chart mean, how chain outcomes are laid out, or why rare outcomes are missing. Nothing is said about background calculation, cancelling, copying results or exporting charts. The help should match what users actually see, so they can read the numbers correctly.

The help is built in helpText() as one rich-text string. Today its list says only that "Chance of conquest" is the chance of taking every territory. For a chain, "How the battle ends" is described as the chance that each number of territories is conquered. The text ends right after the closing list tag, with nothing about using the window during a calculation or getting results out of it. Other parts of the application now show the defender's holding chance and clamp displayed percentages to "< 0.01 %" or "> 99.99 %" with the exact small value in scientific notation. They also label outcomes A and D and break chain outcomes down by territories taken and attacking troops left. Outcomes totalling less than one in a million are dropped, and neighbouring outcomes share a bar at large army sizes. I'll confirm each of these against the display code before writing it down, so the help doesn't promise anything the program doesn't do.

I'm changing only the text and keeping the existing structure: list items per result panel, plus one closing paragraph for behaviour that applies across panels. That seems better than a separate help section or tooltips, because users already look for this in one place. Menu paths are written as Edit > Copy (Ctrl+C) and File > Export Chart..., so those must match the real menu labels and shortcut. The formats named, PNG and SVG, should be checked against the export code.

Inside the string, ">", "<" and quotes have to be HTML entities, so they must be escaped correctly or the rich text will render wrongly. A test could check that helpText() mentions the defender holding, the clamped percentage forms and the menu items. It could also check that the string parses as balanced HTML.